The class details view shows the class as it stood when the window opened, and then never changes. If another copy of the program records an answer while the teacher has the view open, that answer, the student's last-answer column and who is answering now stay hidden until the window is closed and opened again. The teacher needs the view to follow the class live, within a few seconds even on network shares. Reading again must not lose the teacher's chosen student, and must stay cheap on a class with a year of records.

Today the VistaClase constructor wires up its buttons and calls actualizar() once. Despite the header, actualizar() only shows the class as the store last read it. Nothing reads the store again while the window stays open, so answers recorded by other desks never reach the table. The fix needs two parts. A public refrescar() asks datos_.releer() for anything new and, only if that succeeds, calls actualizar(). A private seguirLaClase() runs from the constructor to decide when refrescar() fires.

I rely on two triggers, because neither works alone. A QFileSystemWatcher on the .tramavox folder next to rutaPuntos() reacts at once to local changes. It does not fire reliably on network shares, so a repeating QTimer at kRefrescoMs also calls refrescar. One desk's answer usually writes a record and a summary together, so the watcher restarts a single-shot timer of kEsperaCambioMs and the burst is read once, not twice. Putting both intervals in the header lets the test wait on kRefrescoMs rather than a hard-coded number. If releer() returns false, I keep the rows as they are.

Rebuilding the rows through actualizar() drops the selection, and the sort proxy may move rows. So before rereading I remember the chosen student by name. Afterwards I find that name in cuentas_->filas() and select it again, mapped through the proxy with mapFromSource. If nobody was chosen, nothing is restored. A refresh every few seconds must also be cheap, so the store side probably needs a faster folder listing and incremental ordering of answers; I still need to check that part. The test has another process answer as Eva while Zoe is selected. It then waits up to kRefrescoMs plus slack for two rows, checks that Eva's last-answer column ends in "ahora", and checks that Zoe is still selected at her new row. A benchmark measures one refresh, with nothing new and with one new answer.